Every atomic file write should wait until its data is on disk. Today callers can ask for a "scratch" write that skips the fsync of the file and of its folder. That leaves a second write path whose crash behaviour differs and needs its own tests. A single durable mode is wanted, so that every write gives the same guarantee.

Today the text-file header has an enum, TWriteDurability, with Durable and Scratch values. WriteTextFileLines and WriteFileBytesAtomic take it as a parameter that defaults to Durable. The implementation turns the enum into a bool for ReplaceFileBytes. That function calls file.Sync() and SyncFolderOf(target) only when the bool is true. A scratch write still goes through a temporary file and a rename, so it is atomic but not durable. I am removing the choice entirely rather than keeping the enum and just flipping a default. A knob that a caller could still set wrong brings back the split I want gone. With the parameter gone, every caller pays for the fsync. Any caller that passes Scratch must drop the argument, and I probably need to search the project for them. A scratch file is deleted within the same run, so the only cost for those callers is speed, not correctness.

The low-level ReplaceFileBytes loses its bool, and its header comment has to stop talking about "a durable write". WriteTextFile already relies on the default, so it needs no change. In the tests, ScratchWritesReplaceAtomicallyToo goes away. The full-disk test should drop its loop over both durabilities and make one write. It should still check that the old bytes survive, that the error carries the no-space reason, and that only .filler and Ann.txt remain in the folder.